Opening a large document with an extended highlighter is slow. The whole-text scan runs the start-stop search and then the keyword pass over every paragraph, one after the other. In the common setup, with no event handlers, literal keywords and a chain below that adds nothing, this is wasted work. A single pass per paragraph should give exactly the same runs and the same start state for the next paragraph. Any case that pass cannot handle should still go the old way, with nothing written.

Today the header declares only the per-range overrides: FindStartKey, FindStopKey and AdjustRange. EnsureScanned calls ScanParagraph for every paragraph, so each one is walked by the start-stop scan and then again by the keyword pass. The base highlighter is getting a virtual hook that scans a paragraph in one pass and returns false, writing nothing, when it declines. I want the extended highlighter to override it and pass the call on to a separate unit, held as a unique_ptr to a ParagraphScan and made a friend the way KeywordPass and StartStopPass already are. The logic then stays out of this class, and it can still read FFastPaths, the start-key index and the lists. I'm keeping it a per-paragraph override inside the existing loop rather than a separate whole-document path, so a paragraph the pass declines simply falls back to ScanParagraph.

The pass has to be strict about when it applies. FastPaths must be on and no handler set. The keywords must take the one-pass search, and for now the case type must be ASCII or ANSI. No start key may be positional or of top priority. Every sub-highlighter must be a literal or regex highlighter with empty lists. Even then it declines a paragraph that begins inside a stretch, or that meets a stretch which may hold another or carries on into a successor entry. Subclasses are excluded by exact type, because they may find their keys another way. Its derived tables are cached against the pool epoch, list generations and editor bases.

The fast pass writes runs without going through the navigators, so EnsureScanned has to invalidate navigators over the scanned range. I'm also exposing counters for paragraphs taken and declined, so tests can check that the fast path really ran. Tests should compare runs and next-paragraph start state with FastPaths on and off, across stretches that cross paragraph boundaries and across declined cases.